The engine looks up a conversation record by id in several places, and each file carries its own copy of the same loop: a private helper here, a differently named one elsewhere, and an exported mutable-only variant that callers, tests and benchmarks reach for even when they only read. The copies drift in naming and in how ids are compared. I want one lookup by id that every engine file, test and benchmark uses, for both reading and editing, with no change in behaviour. That way a future change to how conversations are found happens in one place.

In this file a private find_conv in the anonymous namespace walks records.conversations and returns a pointer to the first entry whose id matches under same_id, or nullptr. It serves key_update_due, commit_key_update, settle_closures (both the starting conversation and each closure target), and requeue_closure, including the rollback path that restores closure_requeues. Another engine file has its own const-only find, which compares with std::ranges::equal, and the shared header exports find_conversation_mut, which tests and benchmarks also call. That makes three spellings of one loop.

The cause is simply that no single helper covered both const and mutable records, so each file wrote what it needed. I plan to settle on find_conversation as the one name, probably with const and non-const overloads so that a const store::Records& yields a const ConvRec* and a mutable one yields a ConvRec*. Both kinds of call site exist here. key_update_due binds the result to a const pointer. commit_key_update and requeue_closure write through theirs. So overloading by constness fits better than keeping a _mut suffix, which pushes callers to choose by name and led read-only sites like decline_request and the benchmark to use the mutable form for no reason. Where that declaration lives and how it is shaped still needs a look before I rely on it.

Behaviour has to stay identical. The shared lookup must return the first match and nullptr when there is none, because callers here branch on nullptr to return not_found or to skip a target. The comparison should be same_id. The other file's std::ranges::equal on the id bytes should be equivalent, but I want to confirm that same_id has no extra rule, such as a length check, that would change a result. settle_closures is the tricky spot. It calls retire_conversation or delete_retired_group, which may erase from records.conversations, and then looks the target up again before setting closed_by_peer. That re-lookup must stay a fresh call rather than reuse the earlier target pointer, which may now dangle. The same care applies in requeue_closure, where messages are reinserted and then the conversation is found again by id.

Beyond this file, every call to find_conversation_mut has to move over. That means set_state_active, retire_conversation, accept_request, decline_request, queue_message, the walk in the sync code and finish_previous_epoch, the test fixtures' conv_of, and the benchmark's rec helpers. The declaration then leaves the header. conversation_tags can also drop its hand-written loop and use the lookup, returning an empty vector when the id is unknown, just as it does now. The other file's local find goes away too.

Overload resolution is worth a check at each former _mut site. Calls made through engine.records() or d->records() need a non-const Records to get a mutable pointer. If any accessor returns a const reference, those sites would stop compiling, which is a loud failure rather than a silent one. The benchmark binds the result to a const reference, which works with either overload.

No new behaviour needs a test. The existing suites for key updates, closure settling, requeue rollback and the sync walk should pass unchanged, and that is the real check. If anything, a small test that the lookup returns nullptr for an unknown id and a pointer to the right record for a known one, through both const and mutable Records, would pin down the contract every caller now shares.